Today a held note is credited with the detected note-ons that fall between the end of the true note before it and the next true onset. That misattributes an early note-on for the following note, or a late release, to the wrong note. Each note's window should run from the middle of the silence before it to the middle of the silence after it. The fault tally and the per-note printout in the test tool should both use that same window.

Right now heldNoteFaults builds its window inline. It starts at the end of truth[t-1], or 0 for the first note, and stops at truth[t+1]'s onset, or infinity for the last. The tool's printShown copies the same arithmetic but uses 1e30 for the open end, so the two can drift apart. The bug is that the windows overlap. The silence after a note belongs to it as well as to the next note, just as the silence before it belongs to it and to the note before. A note-on the detector emits slightly before the next true onset is also pinned on the earlier note. I'd rather split each gap at its midpoint than widen one side by a tolerance. The midpoint is symmetric and needs no new constant.

I'll expose one function, heldNoteSpan(truth, index), that returns the begin/end pair, declare it in the header, and pull in <utility> for std::pair. Adjacent windows then share the same boundary value, so each note-on belongs to exactly one note unless it sits exactly on the midpoint. There the boundary checks in heldNoteFaults decide, and they still need a look. The first note still begins at 0.0 and the last still runs to infinity. printShown will call the function as well, which drops the 1e30. A test should pin down a note-on just before a following onset: it must now count for the following note, not the earlier one. It should also check the two open ends.